A resized copy of a draft stored under "saved_projects" keeps pointing at photos and videos inside the source draft's own media folder. Deleting the source draft should not break the copy: its scenes must still show the media the user placed, and the copy's clip paths should keep working after it is reopened. Today this case is not pinned down by any test. We need coverage that deleting the source leaves every file the copy still uses.

A resized copy made with theme_choice::createResizedCopy seems to keep each clip's path as it is, so the copy's clips point into the source draft's folder, for example source/media/<id>.png. DraftDeletion(workspace).deleteDrafts removes a draft folder. If it removes the media folder along with project.json, the copy loses its pictures without any warning. I still need to check exactly what the deletion code removes and whether it looks at other drafts in the workspace before it removes media.

One option is to make the copy take its own duplicates of the media and rewrite the paths. The other is to make deletion keep any file that another draft in the workspace still refers to. I want the test to pin the second behaviour. The copy's clip path stays equal to the original photo path, and the file still exists after the source draft is deleted. Duplicating media on every resize would double disk use for large videos, and it would change the paths that existing copies already rely on.

The test builds a real workspace with accountWorkspace and newDraftFolder. It writes a small PNG into the source's media folder and saves a one-scene project whose clip refers to that PNG. Then it makes a resized copy and deletes the source. It checks three things: deletion still reports one draft, the source's project.json is gone, and the copy reopens through ProjectStore::loadFolder with the same path and the file still on disk. That means the draft really is deleted, while the media that another draft uses is kept. The test needs the draft-deletion, workspace, project-move and theme-choice headers.